The simulated HID device type is named as if it were only a static specification, but it also carries behaviour: how the device opens, whether it identifies itself, and how it answers writes. Tests read awkwardly as a result. The type and everything that names it should say plainly that it describes what a simulated device is and how it behaves.

Today TSimulatedDeviceSpec holds the product string, attributes, preparsed caps, an Opening mode (ReadWrite, QueryOnly, Never), an Identifiable flag and an Answer callback. Plug takes it, SetOpening changes its Opening after plugging, and TSimFile consults it on its attribute, preparsed-data and product-string queries and on writes. The stored copy in TSimDevice is called Spec, so device->Spec.Answer reads as if a specification could reply to writes. The simulated device really is this object, so I am renaming the type to TSimulatedDevice, giving it a short comment, and calling parameters and fields "definition". A separate behaviour struct split off from the identity data is another option, but it would add structure for no gain, since the tests copy and tweak one value (SimDevice, then set Opening or Answer).

The rename is purely mechanical. The header declarations for Plug and SetOpening change, and so do the simulator's TSimDevice field, TSimFile's accessors, Open's opening check, the SimDevice helper, and the device, controller and listing tests. I expect no change in behaviour. The existing tests staying green is the check, and a project-wide search for leftover Spec names is still needed.